Today a configuration file can only be opened through "Open Configuration..." in the main window. Users expect to drag a single .cfg file from a file manager onto the window and have it open. It should open the way Open does, with the same unsaved-changes question first and the same error messages. It should also leave the record and every page untouched when the file is bad. Drags of several files, text or web links should be refused. A file dropped on the window must never silently replace unsaved edits.

Right now OnFileOpen asks MayReplaceRecord, then takes a path from the file dialog, and then loads, checks and reloads the pages all in the same function. So the only way into loading is the menu. I plan to split that function. LoadFile will do the load-or-report part. A public OpenConfigFile will ask about unsaved changes and then call LoadFile. OnFileOpen keeps its dialog and calls LoadFile only when it gets a non-empty path. OpenConfigFile also covers a file given on the command line, which the MainWindow tests drive through CApplication::FileArgument. I will not add a second, separate load path for drops, because that is how the messages and the no-store-on-failure rule would drift apart.

For the drop itself, the window calls setAcceptDrops. A DraggedFile helper accepts only a single local file URL and returns an empty path otherwise, and both dragEnterEvent and dropEvent rely on it. In dropEvent I accept the action and then post the open with QTimer::singleShot(0). If the unsaved-changes question ran inside the drop, the source program would be blocked until the user answered. The posted open runs after the drop returns, so the test helper DropFile has to wait briefly before checking results.

This whole-program test already checks every way the record can be lost. I will add Dropped as a replacement of the record, like Open and Read: the program does not end, and the expected site name afterwards is "Other", taken from other.cfg. The key check is that a drop asks exactly once when there are edits and never when there are none. The MainWindow tests then run the bad-file cases (damaged checksum, pipe) for the menu, for a file given at start, and for a drop. They skip the empty path for the start and drop cases.